Sorting a folder by picture size uses the stored width and height. A rotated photo therefore sorts as landscape even though it shows as portrait. Sorting by date also cannot use when a photo was taken, only the file's modification time. Rows should carry upright dimensions and, when asked, the date taken.

Today makeSortRow copies entry.pictureWidth, pictureHeight and lastWriteTime straight into the SortRow. For a photo whose EXIF orientation swaps its sides, the width and height columns disagree with what the viewer, the captions and the catalog now show. Those places go through the upright size helper, which applies the orientation only when auto-rotate is on and the orientation is above 1. I reuse uprightPictureSize here so that all of them agree.

For the date, I add a byDateTaken parameter that defaults to false, so existing callers keep sorting by modification time. When it is set, I use dateTaken unless it is 0, meaning unknown; then the row falls back to lastWriteTime. Sorting must not read files, so it relies only on facts already learnt with the thumbnail or the cache. An entry whose facts are unknown simply sorts by its file time. The caller that maps SortDateTaken still needs wiring. A test should pin down the swapped sides for orientation 6 with auto-rotate on, the unchanged sides with auto-rotate off, and the fallback when dateTaken is 0.